When dorvex-cli gets a word that is not a command, it should say so and list the commands that exist (booktype, compare, disc-info, drive-info, journal, laser, list, media-list, perf, profiles, region, scan), with --help as the place where they are described. This should hold even after options like --virtual-drive or --pace, where an unknown word must not be taken for a second virtual drive.

Today an unknown word only gets "Unknown command \"frobnicate\": dorvex-cli --help lists the commands.", so the user has to run a second command just to learn what the valid commands are. Printing the command names directly in the error is cheap and removes that step. The test only covers a bare unknown word, though. The argument parser probably has to skip option words and their values before it gets to the command word. If it goes wrong there, the unknown word could end up read as a value of --virtual-drive, which would hide the "unknown command" message.

In the test I want three argument lists: the bare word, the word after "--virtual-drive cd-r", and the word after "--pace 0 --virtual-drive cd-r". Each run should exit with 1 and print exactly the same message, with the commands in sorted order. A SCOPED_TRACE that names how many words come before the unknown one tells us which case failed. The parser and the message text still need checking so they produce exactly this string.